When a typed path in the remote pane's path field is empty, is not a folder, or cannot be read, the listing stays on the old folder. The field, though, keeps showing what was typed. The user then sees a path that does not match the rows below it. The field should go back to the folder actually listed, as the local pane's field should too.

Today `RemotoPane::vai_a` returns silently on an empty string and does nothing else. On a failed navigation it reports through `_on_libero` with a red message, and in that case too `percorso` and the rows stay as they were. Nothing rewrites `var_percorso`, so the entry keeps the typed text while the listing describes another folder. The check and the listing run off the UI thread, and results come back through `consegna` with the weak pointer and request id. So the reset has to happen inside those callbacks, on the pane passed in. The lambda's captured state is not the right source. It must read `p.percorso` when the callback runs, because that is what the list still shows. I do this in both the not-a-folder path and the read-error path. The empty case resets immediately, in place of the bare return. Every value goes through `utf8_valido`, as elsewhere.

`LocalPane::vai_a` has the same gap, so it gets the same treatment. The tests should pin this down. In the remote error test, `var_percorso` must equal the starting folder. In the local navigation test, the field is checked even after red (failed) steps.